Reading and updating profile (INI) files breaks when another program has the same file open, which probably happens most on Windows, where the other program's sharing mode can stop a plain open. Lookups then quietly return an empty value, and writes fail with "无法读取". Profiles should be readable while someone else holds them, as the original tools expect. The read-only refusal and the error text shown to users should stay as they are.

Today `ReadProfileString` and `WriteProfileString` both open the profile with a `QFile` in `ReadOnly` mode and call `readAll`. If that open fails, the lookup returns an empty `QString`, and the write stops with "无法读取 %1：%2", using the `QFile`'s `errorString()`. The likely cause is that on Windows a plain open fails when another process holds the file without allowing others in. The best fix is a small foundation helper that reads a whole file in a way that lets others keep it open, returns an optional `QByteArray`, and can report an error message. Profiles are not the only files read this way, so a shared helper is better than putting platform code into the profile functions.

In `WriteProfileString`, the existence check and the read-only check (`kAnyWrite` and `isWritable`) still run before any read. Only the read itself changes, and the helper's error text goes into the same message. Then `ini::SetValue` gets the old bytes as before. A missing file still leaves `old` empty. The test suite probably needs the same Windows tidying elsewhere, such as path-case and native-separator comparisons. A test should read and update a profile while another handle keeps it open. It should also check that a file that cannot be read still gives the same empty result on lookup and the same failure message on write.